The ELF reader carries its own copy of the whole-file reading that the Intel HEX and S-record readers already share. It opens the file, caps its size with its own limit, reads it whole, and formats its own failure text. Any fix or wording change to file reading now has to be made twice, and the ELF "too large" message already reads differently from the others. ELF files should go through the same file-reading path as the text formats. Failures should be named "Elf…" and diagnoses should count segments rather than lines. ELF's generous size allowance for symbols and debugging sections should be kept.

Today ReadElfFile resets the image and opens the file through InputFile. It rejects anything over kMaxElfFileSize, which is 64 times kImageCapacity, with a hand-written "(ElfTooLarge)" message. It then reads the file into a FileText and hands the bytes to ReadElfBytes, const-casting them because libelf may work in the buffer. Finally it builds the failure text with DiagnosisDetail using "segment". ReadImageTextFile does the same for Hex and Srec, except that it hard-codes "line" and only takes text parsers. The duplication exists only because the shared helper is tied to text and to lines.

I'll generalise the shared helper into ReadImageFile. It takes a reader over raw bytes plus a `places` word, so ELF can pass "segment" and Hex and Srec pass "line". ReadElfFile then passes a captureless lambda that converts to the ImageReader function pointer and forwards to ReadElfBytes. It keeps the const_cast, with a comment that the buffer is the helper's own. I prefer this to a second helper for binary formats, which would just re-grow the copy.

Once this is done, one bound, kMaxHexTextSize, governs every format, and ELF loses its own constant. The ELF header now describes the bound as 64 bytes of file per byte of capacity, so kMaxHexTextSize has to allow that much. I still need to check its definition so that ELF files accepted today are not newly rejected. The too-large message becomes generic, so its wording moves away from "text". The ELF name should come out through FormatResultName("Elf", HexTooLarge). The FileReading and TextFormat includes leave the ELF reader. Tests should pin four things: "ElfTooLarge" for an oversize file, "segment" in diagnosis details, an emptied image when opening fails, and unchanged Hex and Srec details that still say "line".